The program has no way to see all the attempts of a document at once. Today each attempt sits on its own tab, so comparing them means clicking through the tabs one by one. I want an overview of the attempts under the Utilities menu, opened with F11. It should stay open beside the main window while I keep editing, follow the changes as they happen, and let me pick an attempt to bring its tab forward. It also has to fit small screens at the largest font step, like the other dialogs do.

The main form already follows a pattern for its secondary windows. dlgComplete and dlgPersonalWords are created the first time their menu item is clicked, then kept, each with Qt::WA_WindowPropagation so it takes on the form's font. The overview follows the same pattern, with a dlgOverview pointer, a mnuOverviewClick handler and an action in the Utilities menu. The action carries the caption "Pa&noramica dei tentativi" and F11, and it sits before the separator.

The difference is that the overview is not modal. It has to stay current while attempts are inserted, removed, moved or edited. The engine allows only one handler per event, and the tabs own those handlers, so the overview cannot subscribe to the engine itself. Instead the attempt tabs re-emit attemptsReset, attemptInserted, attemptRemoved, attemptMoved and attemptChanged once the tabs hold the change, and the overview is built on *FAttempts to listen to them.

When the user picks an attempt, attemptChosen calls tabCtrl->SetActiveIndex and then activateWindow, which brings the main window back to the front. Because the window is modeless, a second press of F11 may find it visible but hidden behind the main window, so I raise it if it is visible before I show and activate it.

The overview reads the engine for as long as it is shown. For that reason the destructor deletes dlgOverview explicitly, after the stop flags are set and OnAnagramChanged is cleared. The other option is to let Qt destroy it as a child of the form, but that happens later, after the engine is already gone.

For tests, the menu-caption test needs a row for mnuOverview with F11. The dialog-fit test needs a TFormOverview row so the window fits the small screen at the largest step. The residue text in the overview probably comes from new helpers that list the free and excess letters, and those helpers deserve their own cases.